Every settings read on the device (network, video output, pin code, and likewise compere list, multicast mode and upgrade progress) repeats the same steps by hand: send the read, decode an envelope of `err_code` plus `result`, turn a non-zero code into a refusal, copy the record out. Each file also keeps its own copy of the envelope type and its own small request-form builders. The copies are drifting apart and every new read adds more. I want one shared way to read a record and build a request, with each call returning exactly what it returns today.

Today this file defines a private `ReadAnswer<Record>` template and a `READ_SCHEMA` macro that builds its `err_code`/`result` schema. It also has two free helpers, `Read(section)` and `Write(action, section, params)`, which fill a `RequestForm`. `GetNetConfig`, `GetVideoOut` and `GetPinCode` each call `Ask` into a `ReadAnswer`, run `RefusalOf` on the code and copy `answer.result` out. `SetVideoOut` goes further: it asks with `kCodeAnswerSchema`, treats `err_code == -2` by hand (it logs `lines.refused` and returns `ZR_QM_ERR_NINE_IN_MULTICAST`) and passes any other code to `RefusalOf`. The mode and upload files do the same with `CompereAnswer`, `MultiModeAnswer`, `ProgressAnswer`, `ModeForm` and `UploadForm`.

The cause is simply that nothing shared exists, so each file grows its own copy. I will move the envelope template and a `KORVEL_READ_SCHEMA` macro into the shared request header. Next to them go a single `Form(action, section, params = {})` builder and a template member `Device::Read(form, lines, schema, out)`. `Read` asks, returns any transport or parse result, returns `RefusalOf(err_code, lines)` if it is non-zero, and only then assigns `out`. Because of that header, it now has to include `device/device.h`. I choose a member template over a free helper because it needs `Ask`. It also means the local free `Read(section)` has to go: inside a `Device` member, name lookup finds the member first and would hide it anyway.

I need to check that refusal logging does not change. `GetNetConfig` and `GetVideoOut` used to pass empty lines to `RefusalOf`. Now `Read` gets their real lines, but in both of them the refused slot is `nullptr`, so probably nothing new is logged. `GetPinCode` already passed its lines. `GetNetConfig` still needs its post-processing. I read into a local `NetConfig` and then apply the `wifi_on` default when an SSID is present. After that comes the `NamesAnotherDevice` check, and only then the assignment to `config`. On every failure path the caller's record stays untouched, as before.

For `SetVideoOut` I want to drop the hand-written `-2` branch. Instead `Command` should take a mapping from an err_code to a specific result, here `{-2, ZR_QM_ERR_NINE_IN_MULTICAST}`. Whether `Command` accepts such an argument, and whether it logs `lines.refused` before returning the mapped code the way the old branch did, still needs a look in the request code. If it doesn't, that overload has to be added, because the old branch did log before returning.

Elsewhere, every `Write(...)` call in this file becomes `Form(...)`: net settings, video output save, pin code save and password update. The compere and multicast readers move to `Read` and `Form`. `GetCompereList` still sets `fresh_handle` and still clamps `num` to `ZR_QM_COMPERE_MAX` after reading. The upload paths use `Form("upload", ...)`. `ProgressForm` builds on `Form` and keeps its shorter timeout. The progress schemas come from the shared macro.

Tests should pin down several things:
- Each getter fills the record on `err_code` 0.
- A non-zero `err_code` yields the refusal result and leaves the output unchanged.
- `GetNetConfig` still defaults `wifi_on` to "true" only when it is empty and the SSID is not, and returns -1 for another device's MAC.
- `SetVideoOut` maps -2 to `ZR_QM_ERR_NINE_IN_MULTICAST` and any other non-zero code to the generic refusal.
- The compere count is still clamped.